Today every command's runner takes one shared invocation that carries every option of every command, and each runner returns a bare int where 0, 1 and 2 carry the meaning. Adding or changing a command means touching that shared bag. I want each command to own its options, help and checks, with the options before the command kept apart. Exit statuses should have names, so that runners and the parser cannot disagree on what a number means.

Right now the command-line header declares ParseCommandLine returning a ParsedCommandLine whose invocation is an optional cli::Invocation from a shared header, with an int exitStatus that is 0 after --help or --version and 2 after a printed usage error. The same header also exposes ParseHexWord, and it keeps a stale comment about an environmentPort parameter that the function no longer takes. RunPair, RunStation and the ledger runners all take that one Invocation, so every command's fields live together, and they return ints.

I will define Invocation in this header as a command (a shared pointer to a const Command), the GlobalOptions parsed before it, and the KESTRUNE_LEDGER value, empty when unset. ParsedCommandLine will carry ExitStatus::Ok or ExitStatus::Usage. Each runner gets its own request struct, such as PairRequest, StationRequest or LedgerRequest, and each command class registers its options on its CLI::App subcommand and fills that struct in Run. ParseHexWord leaves this header, so its callers probably need another home for it. I still need to check where else the old Invocation header is included. Tests should pin down that --help and --version give Ok with no invocation, that a bad option gives Usage, that options before the command land in GlobalOptions, and that the ledger variable is kept.